MD field numbers are defined twice, once in the record class header and once in the shared field-name list. The interruption rules reach the readmission reason and stay fields by offsetting from unrelated fields. Keep one list of MD field numbers and address interruption fields directly.

Today the record header has its own enum, MdFieldNumber, for location, main diagnosis, supplement, the first secondary diagnosis and first treatment, case cost number, the interruption block and the medication range. MdFieldName has only some of these. The interruption rules compute the readmission reason as Md662CaseCostNumber + 3k and the stay as Md691GestationalAge + k. The numbers come out right, but they borrow anchors that mean something else. I will move the record's field numbers into MdFieldName, drop the header enum, and have the header include the field-name header. That header probably needs to stay free of record includes to avoid a cycle, so I still need to check that.

The rules then anchor on the first readmission reason, with 3 fields per interruption, and on the stay after the first interim discharge. That stay name must exist in MdFieldName, so I need to check for it there. The record's own uses of the old names still need renaming. A test should pin that interruptions k = 1..4 resolve to reason fields 665, 668, 671 and 674, and to stay fields 692 through 695, the same as before.